The translation tests are hard to work with. When a translated message's placeholders differ from those in its source text, the failure output does not show the two placeholder sets as readable text, so nobody can tell what is wrong. The loop that reads the .ts file is also hard to follow, which makes it hard to trust that every message is collected. The parsing should be straightforward, failures should show both placeholder sets as plain text, and the file should match the project's formatting.

ReadTs currently loops while the reader is not at its end and calls readNextStartElement on each pass. When that call returns false, the loop checks whether it stopped on the closing "message" tag and stores the collected message under its context, source and comment there. Whether every closing "message" tag is reached this way depends on exactly where readNextStartElement stops, and errors only end the loop through atEnd. I want a loop that is easy to check by reading it. It should advance with readNext, stop at EndDocument or as soon as hasError is set, and record the message on every closing "message" tag. It should then skip any token that is not a start element before the existing name, source and comment handling runs. The element handling itself stays as it is.

The placeholder test compares two QStringList values with EXPECT_EQ. gtest probably has no useful printer for them, so a mismatch shows something opaque instead of the placeholders. Joining each list with a space and converting to std::string makes gtest print both sides as text. The comparison is unchanged in effect as long as no placeholder contains a space, which should hold for %1-style markers. A custom printer would also work, but it is more code for one assertion.

The lupdate argument list only needs reformatting to the project's line-width style. A companion source file is also being reformatted, and there an include moves into alphabetical order. Its translatable strings stay the same apart from line wrapping. Wrapping the string across lines must not change what lupdate extracts, and the lupdate test already guards that. To exercise the parser, the tests should still find every message in the .ts file. A placeholder mismatch should produce readable output.